The equivalence tests compare the fast engine against a plain reference only over a handful of chains, mostly fed smooth music at 48 kHz, and only as one uninterrupted render. That leaves most strategy orderings, chains that repeat a strategy, the top sample rates, noisy input with transients, and everything a real session does mid-play uncovered. Those sessions include MAKE IT HAPPEN, KEEP, AGAIN, UNDO, slot capture and recall, host state save and restore, CLEAR MEMORY, re-preparing at another rate, and tempo and wild moves. The fast engine should be proven sample-identical to the plain one across all of these.

Today the test renders each case twice through `render`, once with `referenceRendering` set and once without, and asserts every output sample equal. It also checks that an input that sounds doesn't come out silent. The cases cover a few chains: age, ghost and space after, mono; ghost then bloom then negative space; fracture first on alternating input; memory at 16 Hz. Inputs are music, silence, dc, alternating and bursts. The reference engine is now a separate literal engine, so I'll rename the flag usage to `renderLiterally`. The test name and comments follow, so they say what the comparison is against: an engine written apart, the way the algorithm reads, scanning and dividing on every call.

The gap is coverage. A fast path that caches scans or defers divisions can drift on inputs the current cases never produce, such as dense broadband content and sharp onsets. I'll add a `broadband` input: hashed noise struck every 5000 frames, decaying, over the plucked tones. It comes from an integer hash of frame and channel, not a random generator, so both renders hear the same samples with no shared state. The benchmark gets a similar generator, which keeps the two consistent.

For chains I'll place every strategy once in every stage position with a rotation of nine triples. Most run at 8000 Hz, because the literal engine is slow and the suite has to finish. Block sizes vary: 2, 3, 64, 129, 4096, 1000. Odd sizes shake out chunk-boundary bugs in the stage-by-stage path. Repeated strategies need their own cases, since two stages then share state: age twice, fracture and drift three times, and bloom, space and rearrange repeated. Memory needs a case at 200 Hz so its reads wrap the small ring, plus one stage-ahead variant. Then one case each at 192 kHz and 96 kHz, where taps reach a beat and more back and reader windows are wide.

The harder need is sessions. A single render never exercises state transitions, which are where a fast engine's caches go stale. I'll add a second parameterised suite that runs two processors side by side, one built with `Engine::fast` and one with `Engine::literal`, each with its own play head. Scripted actions fire at chosen blocks, and outputs are compared block by block, naming block, channel and sample on failure.

The actions are play, MAKE IT HAPPEN with a seed counter per side, KEEP, AGAIN, UNDO, capture and recall of slot 0, save and restore of state, clear, prepare again at half the rate, and flipping tempo between 67 and 173 with wild mirrored. AGAIN draws from the clock, so the two sides would diverge for a reason unrelated to the engine. After AGAIN I'll copy the fast side's `pendingRecipe` to the literal side. I'll need to confirm that field is reachable from tests and that nothing else in the AGAIN path reads the clock.

Edge cases get their own sessions. One fires events inside the switch fade with one-sample blocks at 2000 Hz over 12000 blocks. Another is a mono buffer. Others restore state followed by UNDO, and clear immediately followed by a new accident. Each session must have sounded at least once, so silent agreement can't pass. The play head is detached at the end, since each processor outlives the host object declared after it in its Side. The makePrepared helper has to gain an engine parameter, which I'll check in the test helpers.